The image library still uses the old Delphi-style "T" prefix on some plain value types. Examples are the version record, the filled-address segment and the archive error enum. Other new code in the namespace uses plain names. Callers such as the command-line info printer, the GUI version panel, the envelope builder and the tests must spell out these prefixed names. The value types should drop the prefix and become image::VersionRecord, image::Segment and ArcError. Every caller should be updated so the whole project builds and behaves exactly as before.

In this file the code that prints and serialises an image's details refers to the library types by their old names. ownerText takes a const image::TVersionRecord&. versionJson and printInfo bind file.Version to a reference of that type. infoJson and printInfo iterate file.Segments as const image::TSegment&. None of this logic needs to change. ownerText still trims trailing bytes at or below a space. The JSON still carries owner, version and a list of start/count pairs. The text output still prints each segment as a start..end range with its byte count. Only the type spellings have to follow the renamed declarations.

The renames themselves happen in the library headers. The segment struct in the dump file header keeps its two int32_t fields and its defaulted operator==. The versioned file's Version member and feedRecordWithoutCrc change their type. The archive error enum goes from TArcError to ArcError. I am renaming outright rather than leaving type aliases for the old names. Aliases would keep both spellings alive and defeat the cleanup. The classes such as THEXFile, TDUMPVersionedFile and TArc keep their names for now. This step only covers the small value types.

Everything that names these types has to move at once, or the build breaks. That includes the GUI version panel, the envelope builder and the q7r decoder's CheckImage and decodeEnvelope. It also includes the dump-file and Intel HEX tests, which compare Segments against vectors of the struct, and the firmware test helper. Other users may exist, so I still need to search the project for leftover TVersionRecord, TSegment and TArcError. No new test is needed. The existing segment-equality tests and info output must still pass unchanged, which confirms the rename is purely mechanical.